The rescue map is read and written through any name at its path. If the map, or the temporary file written beside it, is a link, a FIFO or a device, ripping or carving follows it, writes through it or waits on it. Reading also accepts any ranges that do not overflow, so a map from another disc, whose ranges run far past this disc's end, is taken as this disc's map. The map should only ever be a plain file in its own folder. A map whose ranges end past the point the caller gives should count as unreadable.

Today ReadRescueMap opens its path with OpenPath, which follows whatever the name points to. Besides a nonzero size and a start no earlier than the previous range's end, its only check on a line's range is that Pos + Size does not wrap around. WriteRescueMap opens "Path.new" the same way. On _WIN32 it removes the old map first, then renames the temporary over it with RenamePath. None of these calls looks at what the name actually is. The caller in the rip code already checks the image, the map and the ".new" name for links and non-regular files before it uses them. So the map code should apply the same rule when it opens, removes and renames.

I will give ReadRescueMap a second argument, End, and lower it to MapAnyEnd when it is larger. A line is bad when Pos > End or Size > End - Pos. Writing the test as a subtraction avoids the overflow that the old wrap check guarded against. A range that ends exactly at End is still accepted. The header and every caller have to change. The rip code passes at(r->n_sectors), so a range past the lead-out rejects the map. Carving passes the image size plus a margin, because a rescue that was cut short leaves its image shorter than its map.

For file access I will use the open, remove and rename helpers that stay within the path's folder, with the root length taken from FolderLenOf(Path). The _WIN32 remove-before-rename goes away. I still need to check that the rename helper replaces an existing file on Windows; if it does not, every rewrite of the map fails there.

Tests should cover these cases:
- A range ending exactly at End is accepted.
- A range that goes one past End is rejected.
- A range starting at End is rejected.
- A map that is a link, or a ".new" name that is a link, is refused.
- Rewriting an existing map still leaves either the old map or the new one whole.